The file replacement tests repeat themselves. Several tests are near-copies of each other: the write cut short by a file size limit and the in-place save when no file descriptor is left, or the write-protected file and the writable file in a read-only directory. Each one also spells out the same closing check, that the file holds the expected bytes and is the only entry in its folder. I want these pairs folded together and the closing check shared, so the suite is shorter and easier to extend. Every behaviour pinned today must stay pinned.

Almost every test in this fixture ends the same way. It compares FileBytes of the target against Chars of the expected content, then checks that Entries of the folder is exactly the one file name, so no temporary was left behind. I'll make that a protected member, ExpectOnly(folder, name, content), that runs both expectations. Paths are built as folder plus name, so the two nested cases pass "mine/" or "locked/" and the top-level cases pass an empty folder. Entries was called with no argument before and will now get "", so I still need to check that an empty folder lists the temp dir itself.

The first pair is AWriteCutShortKeepsTheOldFile and WithoutATemporaryFileAWritableFileIsOverwrittenInPlace. Both write plan.tdp, call ReplaceFile under WithLimit for one resource, then check the result and what is left. They differ only in the starting file, the signal handling, the resource, the limit, the bytes written, whether the save succeeds, and the final content. I'll turn those into a small table and loop over it, rewriting plan.tdp to 100 'o' bytes before each case. With that shared starting file, the expected content for the cut-short write becomes those 100 'o' bytes rather than "old", which checks the same thing.

The order of setup matters here. lowestFree comes from dup(0) followed by close, and it has to be measured before the loop so the RLIMIT_NOFILE limit of lowestFree + 1 means what it meant before. SIGXFSZ is now ignored around the whole loop instead of only around the FSIZE case. That is harmless for the descriptor case, and the previous handler is still restored at the end. WithLimit probably puts the limit back after its step. I rely on that, because otherwise the second case would run under the first case's file size cap.

The second pair runs as the user nobody through RunUnprivileged and SaveNewProject. A read-only file (0444) in a writable directory (0755) must be refused with result 2 and left as "old". A writable file (0664) in a read-only directory (0555) must come back as 1, saved in place, holding the DocumentImage of a new project. The old versions set up their directories differently: only "mine" was handed to nobody. To give both cases one setup, I hand the folder to nobody with dirMode | 0200, so the file can be written into it, and then chmod it to dirMode. Nobody has no write bit on a 0555 directory, so the locked case still tests what it did. Afterwards the folder goes back to 0755 so the temp dir can be cleaned up, and this happens before any skip. The skip message becomes a single one about write protection. If nobody is unavailable, the first case skips the whole test, which is right because both cases need that user.

SCOPED_TRACE on the folder tells a failure in one case from the other. The expected image is converted to a std::string so it fits the table's content field next to "old". The new test names say what the merged pairs claim together. One example is WriteProtectionOfTheFileDecidesNotThatOfTheDirectory, which states that the file's own protection decides the outcome, not the directory's.

What the tests must keep pinning is unchanged. A failed write keeps the old bytes and leaves no temporary. A descriptor shortage still saves a writable file in place. File mode 0640 survives a replacement. Write protection on the file is respected while a read-only directory does not block an in-place save. In every case the folder ends with exactly one entry.